The callbacks through which the song loader, instrument code, preferences and player notify the window are loose global function pointers declared in separate headers. The song loader even defines its own load start, load end and tracks-configured callbacks at the top of the loading code. All other engine state is reached through one accessor per area, but these callbacks are not. As a result, tests and the fuzzer have to set and reset each pointer by hand. The callbacks should live together as one piece of engine state, reached the same way as settings, bank and events, with no-op defaults kept.

Right now the load code defines a hooks namespace with three function pointers, song_load_starts, song_load_ends(int) and tracks_configured. Each defaults to a local no-op, and the song-load header declares them extern with comments on what the window does with each. LoadSongFromOpenFile calls song_load_starts after resetting channels. It calls song_load_ends(0) when ReadMidiFile fails and song_load_ends(1) after LoadInstruments succeeds. apply_track_section calls tracks_configured. Other hooks like fatal, add_program_name, check_forms, set_key_color, show_playing_time and the prefs_* button setters are used through the same hooks:: qualifier but are defined in other files.

I want all of them held in one object in a shared core header, reached through an accessor like cur_settings() or cur_bank(). Then there is one definition, one place for the no-op defaults, and a single thing a test or scoped engine could renew. I could simply move the free pointers into one header, but that would leave them as process globals unlike the rest of the state. The members stay plain function pointers, so the captureless lambdas the fuzzer and tests assign still convert. The defaults must still do nothing, so vornu-render and the fuzzer can load songs without a window.

Every assignment and call site needs to move over: the window's InstallLoadSongHooks, install_preferences_hooks, the instrument-name loop, the fixtures, and the comment naming where AddGeneralMidiProgramLine is installed. Whether the test renew helpers reset the hooks still needs a look. A test should check that a failed load reports 0, a good load reports 1 after the start hook, and that loading with nothing installed runs cleanly.